When a user upgrades, the program's own read-only databases in their data directory (print layouts, tariff data, info texts) stay at the old copy, because setup never overwrites an existing file. A newer installation should bring in its newer databases. The user's address book, application template and data must stay untouched.

Today einrichten skips any target that already exists and uses QFile::copy for missing ones. So a user who ran an earlier version keeps stale copies of drucken.mdb, tarvik.mdb and infos.mdb forever. I want the build to stamp a data version into these databases as SQLite's user_version. Setup then reads it straight from the header (magic string, four big-endian bytes at offset 60) without opening a connection. It replaces only when the existing copy's version is lower than the shipped one, so a newer copy is never taken back. A missing file reads as -1 and a non-database as 0. Only a named list of program-owned databases qualifies; adressen.mdb, the templates and everything else keep the never-overwrite rule.

The replacement has to be atomic through QSaveFile, so an interrupted copy never looks like a current database. A leftover -journal, -wal or -shm belongs to the old file and would be rolled back into the new one, so I remove those. The installed file is read-only, so I set user-writable permissions afterwards. The header comment needs updating to match. The test should build an old-style directory: version 0, version current-1 with a journal, version current+1, plus user files and a person's subdirectory. It should check that only the two older copies are renewed, the journal is gone, and everything else is unchanged byte for byte.